For an L-shaped cap section, the strengthening-bar mark wrongly includes the L part's extra side bars in its count. Those bars belong under the side-bar mark, so the bill of quantities counts them in the wrong place. Strengthening marks should count only their own bar, and their numbers should start after the last grouped mark. Right now they start after whatever record happens to be last.

Today the strengthening-bar numbers come from FirstStrengtheningMark, which reads the record before m_nGroupedMarks. When nothing is grouped, it falls back to the last record in m_steelCodes. The fixture in these strengthening tests appends a closing code numbered 9 but never sets m_nGroupedMarks, so it relies on that fallback. I am moving the numbering to StrengtheningMarkNumbers, which uses only the grouped marks and otherwise starts at 1. The fixture therefore has to say the grouping kept the numbers after that record, which means m_nGroupedMarks = 1. Without it every mark would shift.

The L-section test expects the "1'" mark to count 4 bars. That count probably includes the L part's extra side bars. Those now go through CountSideBars onto the side-bar mark, next to the main part's rows and their lengths. So the strengthening mark counts its single bar, nCount 1, and I leave the length expectation as it is. The comment should say where the side bars went, so a later reader does not restore the old count.